When the flash file cannot be written, the sim's `store` command still replies "ok store". The record then stays in memory even though it never reached flash. A store that flash refuses should fail visibly and leave the record unchanged, so the sim behaves like a real adapter whose flash cannot be programmed.

Today `RecordStore::store` returns a bool, and false means only that r[0] names no known console. If `save` fails, it prints the error to stderr and still returns true, and by then the slot already holds the new record. The console's `store` command therefore answers "ok store". Firmware's CMD_WRITE_WORKMODE path likewise sets `r.stored` as if the write succeeded. A bool cannot tell "unknown console" apart from "flash refused".

I will give `store` a three-way result: stored, unknown console, flash failed. On a save failure it restores the slot's previous record, so memory matches flash, and it names the console in the stderr line. The command handler switches on that result and returns a distinct error string for a flash failure. Firmware reports Refused in that case. `save` adds "it was left as it was" unless the error kind is NotSynced. A test should make the flash file unwritable, then check that `store` replies with the flash error and that the old record is still readable afterwards. It should also confirm that an unknown id still gives "err no console with id N".